Opening a form, and switching its language, takes longer than it should because every caption label measures its text again, even though the program's forms repeat the same captions over and over. When the same text is shown with the same font and spacing, its size is already known and should not cost a new measurement. Labels must still end up exactly the size they get today, including the fixed-height title, word-wrapped or rich-text labels, and any label with a custom style or layout. Faster form opening matters because dialogs are opened often.

Today every place that sets a caption calls adjustSize on the label right after: Make_Label does it when a label is built, Set_Captions does it for each QLabel on a language change, Add_Title_Area and TPlexarDialog::showEvent do it for the title labels, and several dialogs (the grid editor, TFParGen, the SDO and J1939 definition dialogs) do it for L_SW_Desc and their own labels. adjustSize polishes the label and asks it for its sizeHint, which means laying out the text with the font metrics. Across many forms the same strings get measured again and again, and that measuring is the cost I want to drop.

My plan is a small shared helper that sits where adjustSize sits now. It keeps a process-wide hash from a key to the size, and on a hit it only resizes. The key has to hold everything that changes a plain QLabel's sizeHint: the font's key, margin, indent, alignment, the four contents margins, and the text. On a miss I call ensurePolished, take sizeHint, store it if it is valid, and resize. If the hint is not valid I fall back to adjustSize and store nothing.

The catch is that adjustSize is not always just resize(sizeHint). A word-wrapped label sizes through height-for-width, a label with a layout sizes by the layout, a window has its own limits, rich text measures differently, and a buddy or a style other than the application's can change what is drawn. I don't want to widen the key to cover those, so any label that is word-wrapped, has a layout, is not plain text, is a window, has a buddy, or has a style other than QApplication::style() goes straight to adjustSize. That keeps the fast path to the common case, which is what Make_Label builds: plain text with no wrap. Caching on the label object itself would not help, because the repetition is across labels and forms. The hash never shrinks, but it only holds the program's captions in each language, so I accept that.

L_SW_Code gets setFixedHeight(32) before it is sized. resize clamps to the minimum and maximum sizes just as adjustSize's resize does, so the fixed height still holds with a cached size. Every call site in the other dialogs has to switch to the helper too, so it has to be declared where those files can reach it, probably next to Make_Label in the shared header.

A test should check that a plain label sized through the helper ends up the same size as with adjustSize, both on the first call and on a later hit. It should check that labels with the same text but a different font, or different margins, get different sizes. It should check that a word-wrapped or rich-text label still gets its adjustSize result. It should also confirm that L_SW_Code keeps its height of 32, and that a language switch resizes every caption to its new text.